When memory runs out anywhere other than while the 800 x 600 frame picture is being made, the game does not end cleanly. This can happen while the font file is read at start-up, or in a frame when a task asks for more. The std::bad_alloc escapes WinMain, so there is no message, the tasks are not destroyed and the platform is not shut down. The wanted behaviour is that the program prints a short message on stderr, shuts down as it does on an orderly end, and exits with -1. The message should say whether it could not start or could not go on.

Today WinMain does everything inline. It runs start-up, the scene loop, and then the shut-down sequence of DeleteAllCharacters, Texts::Reset, pxtone_Release and ShutdownPlatform. The frame-picture allocation has its own check that prints a message and returns -1. Any other std::bad_alloc, from the game's containers, from ReadFontFile's resize, or from the platform layer's sample reservations, is never caught. It unwinds straight out, skipping the teardown and printing nothing.

I'll move the body into a function in an anonymous namespace. Its catch clause will sit in a slim WinMain, and the teardown sequence will become a ShutDown function that both the normal path and the catch path call. MapData has to move out to WinMain. The tasks destroyed in the catch may still touch the map, so it must outlive the unwound body. A bool passed by reference is set to true once start-up is done and the scene loop begins. With it the handler picks "cannot start" or "cannot go on". Putting a try block inside each frame would be finer-grained, but there is nothing useful to recover to. A single outer catch keeps the frame loop unchanged. ShutDown needs to cope with pieces that were never made, since it can now run after a partial start-up. That still needs a look in each of the four calls. Allocation failures inside the C libraries (Vorbis, the system sound library) may crash before unwinding. That cannot be caught, and I'll say so in a comment.

The header comment on WinMain should mention the new -1 case. Tests should pin down three things. First, a font-buffer failure at start-up gives exit -1, no pumped frame, the platform stopped and the exact "cannot start" text. Second, a task whose Update throws std::bad_alloc mid-play gives exit -1, the platform shut down and every update layer emptied. Third, the existing frame-picture message stays as it is.